The Win32 and Qt front ends each keep their own copy of the usage text, and the copies have already drifted: one says "show this help and exit", the other "show this help". The same holds for the event pacing and the catch-all error handling around window routines. One shared definition should hold each of these, so the two windows behave and describe themselves alike.

In this Win32 options reader, kUsage is a local constexpr string. Refusal appends it to the problem text with status 2, and -h, --help and /? return it on its own. The Qt reader has a near-identical string that says "and exit" on the help and version lines and ends with a note that Qt's own options are taken too. Since the help text is common to both windows, I am moving it into the shared ui/window_events.h as WindowUsage(). Both readers call it, and Qt keeps only its toolkit note as a suffix. That is better than syncing two literals by hand, because the drift has already happened. The wording of the help and version lines will now match in both windows. Which version stays depends on the shared text, which I still need to confirm.

The same header also takes the 50 ms event pacing as EventPacer and the try/catch around routines as RunEventRoutine, so the platform and main-window files change with it. Tests should pin the help output and the refusal text, "problem, blank line, usage", with status 2.